TResultList::Add accepts a null token or a null list without complaint. Because an inline item slot that holds zero is treated as unused, the null quietly disappears or corrupts the tree's bookkeeping. Callers should get an immediate, clear error instead of a silently malformed parse tree.

Both Add overloads wrap their argument with Item::Of and Push it, the unique_ptr overload after calling release(). Item packs a pointer together with an isList flag, and Token(i) reads the slot back through isList() and ptr(). The storage treats a zero inline slot as unused, so pushing a null pointer gives an item that the container cannot tell apart from an empty slot. The fault only shows up later as a missing or misplaced element, far from the caller that passed the null.

I want to reject the value at the entry point by throwing std::invalid_argument from each overload, each with its own message. A Push-level assert would only fire in debug builds, and quietly skipping the null would hide caller bugs. In the list overload the check has to come before release(). I also want a comment recording the invariant that an item is never null. Tests should confirm that each overload throws on null and that the list is unchanged afterwards. Callers that might legitimately pass null probably need a look.